When the opening benchmark runs without --follow, the process it times from outside includes tearing down the window and the laid-out long story after the first page appears. That teardown is not part of opening a story. It inflates the measured time and makes comparisons misleading. The run should end as soon as the first page is shown and the event queue is idle.

Right now, in the non-follow case, the callback that fires at "first page shown and idle" calls QApplication::quit() and returns. That lets the event loop unwind. Control then goes back through main, the window and its widgets are destroyed, the story's documents and layout are freed, and static destructors run. For a long story this cleanup can be substantial. Since the benchmark is timed as a whole process, all of that time gets counted as opening time. The fix is to leave the process immediately with std::_Exit(0), which skips destructors and atexit handlers, so <cstdlib> is needed.

_Exit does not flush stdio buffers, so I flush stdout first. Anything already printed, or anything a script reads, must not be lost when output is piped and fully buffered. The --follow path keeps its current behaviour, because that mode reports its own internal timings. The header comment should say that the window is not taken down.